The benchmark for subtractive clustering potentials on the 30000 × 100 data only times the library routine at various settings. There is no reference point. It can't tell us how much faster the routine is than a plain pairwise computation, or how much of that comes from the algorithm rather than from threads. We want a side-by-side comparison on a smaller slice of the same data. It should set a naive single-threaded double loop against the library routine, single-threaded and with default threading, so speedups can be judged fairly.

Today the benchmark file times volmar::subtractivePotentials on the full workspace returned by bigData(1.0f), driven by argument tuples. Nothing measures what a straightforward implementation would cost. A naive O(n²·v) pass over 30000 cases would take far too long to repeat, so I am cutting the comparison down to the first 3000 cases. That is a hundredth of the ordered pairs, so a baseline time can be scaled up roughly by 100 to estimate the full case.

The baseline is a plain triple loop. For every ordered pair (i, j) it sums squared differences over the 100 variables of DataMatrix, which is 1-based. It accumulates exp(-alpha·d) with alpha 16.0, writes the result into a vector, and runs on one thread. I promote to double before subtracting, which probably matches the routine's precision. For the matching library runs, I temporarily set ws.NumCases to 3000, call subtractivePotentials with the same alpha, and restore NumCases to 30000 afterwards. The restore matters because bigData is likely a shared cached workspace, and the later BM_Potentials runs need the full size. The thread argument goes through state.range(0), with 1 for single-threaded and 0 presumably meaning default/auto.

I also need the cmath include for std::exp. Both new benchmarks use milliseconds, three repetitions reporting aggregates only, and real time, so threaded runs are measured by wall clock rather than CPU time. DoNotOptimize on the output pointer keeps the compiler from discarding the work. The baseline and the routine should produce matching potentials. That is worth checking by hand once, though the benchmark itself does not assert it.